The settings dialog for the Torvihammer China mode does not match the project's formatting style. Several lines run past the configured column limit: the constructor signature with its initializer list, the loop that fills the angle combo box, the label holding the general conversion formula, and the range-for in Show() that enables or disables the parameter widgets. This makes the file awkward to read and review, and it stands out among sources that follow the style. The file should be reformatted to the project style with no change in the dialog's behaviour.

The dialog code works, but some statements are written as single long lines. The constructor puts the QDialog base and the logic_ reference initializer on the signature line. The angle combo is filled by a one-line for loop over codes 1 to 9 that calls ChinaAngleComboText. The formula label "fc(R)  =  a * R ^ ( b ) * 10 ^ ( c * d )" is added to ggrid in one long addWidget call. In Show(), the range-for over a braced list of the five casted widgets (angle_, surface_, depth_, depthSpin_, pump_) spans two lines, the first of them overlong. None of these logic problems need fixing. The only problem is that they do not fit the column limit the formatter enforces.

I will apply the formatter's output as it is and not wrap the lines by hand. The break it picks in the addWidget call, which leaves the final column-span argument 2 alone on the next line, looks odd. Adjusting it by hand would only be undone by the next format run, so consistency matters more. The same pass probably reaches other sources and tests in the project: switch cases split onto separate lines, one-line function bodies expanded, trailing comment spacing normalised. These are kept as separate concerns from this dialog.

Since the edit is whitespace only, the points to check are that every token survives the reflow. The braced list in Show() must keep the same five widgets in the same order so that all parameter controls still follow logic_.parametersEnabled. The for loop must still apply to the single addItem statement only, with no braces added or lost. The grid coordinates 0, 0, 1, 2 for the formula label must stay intact. The setObjectName strings such as "combo1085" must be left exactly as they are, because they probably identify the widgets for lookup elsewhere.

No new test is needed. The existing dialog and logic tests should pass unchanged, which confirms that behaviour is the same. The real checks are that the file compiles and that running the formatter over it a second time produces no further changes.